An Ogg music that loops has to sound the same on every pass. Each pass should start again at the clip's first frame, with no gap, drift or cut-off. Bytes after the file's last Ogg page, such as padding, should make no difference to what plays. The same clip played once should play exactly one pass and then fall silent. Looping background music is common, and padded or trailing data in real files should not change how it sounds.

I want a test that pins down how an Ogg music behaves at its loop point. Today, as far as I can tell, nothing checks that a looped Ogg restarts on its first frame. Nothing checks that trailing bytes after the last page are ignored either. A decoder that works out its length, or seeks back to the start, by scanning from the file's end could probably be thrown off by megabytes of zero padding. That would shift or break the loop, so the test should catch it if it happens now or later.

I build a half-second 441 Hz sine at 44100 Hz with amplitude 0.5, giving 22050 frames per pass. I write it twice: once as is, and once with 8 MiB of zeros appended. For each file I start it looped and pull three passes of stereo output. The first pass must really carry the sine, with a peak above 0.4, so that silence cannot pass as equal. Passes two and three must match pass one sample for sample. The padded file's output must equal the plain file's output exactly.

I also cover a single play. I set the file into slot 1 and play it with what I take to be a one-pass count. One pass must match the first looped pass. After that the output must stay under 1e-4. I leave that small margin because the reverb tail of the earlier music may still ring. If the implementation fails any of these checks, its loop handling or its end-of-stream detection needs to change too.